Several form classes still carry short, cryptic names: the main window is `MF`, the login window is `WebLogin`, the database progress window is `Indicator`, and the task windows are `AutoTask`, `EditTask`, `TKRemind` and `UpdatedTask`. Anyone reading the start-up code or the tests has to already know what each abbreviation means before the wiring makes sense. These classes and their headers should get descriptive names that say what each window is. Behaviour must not change at all: same object names, titles, signals and start-up flow. Only the names in code become readable.

The start-up routine in `main` builds an `Indicator` for database progress and hands it to `LocalDatabase`. It creates a `WebLogin` whose `signedIn` signal leads to the main window, and it creates an `MF` whose `logOffRequested` and `exitRequested` signals feed `LogOff` and `ExitProgram`. None of this is wrong. The problem is readability, because `MF` in particular tells a reader nothing. I am renaming the classes and their headers: `MF` becomes `MainWindow`, `WebLogin` becomes `LoginWindow`, `Indicator` becomes `ProgressWindow`, and the task forms become `ReminderWindow`, `RoutineTasksWindow`, `TaskEditorWindow` and `UpdatedTasksWindow`. In this file that means updating the includes, the two `new` expressions, the local `progress` declaration, and the member-pointer signal references in the `connect` calls.

I am renaming the classes outright instead of adding aliases or typedefs under the new names. Aliases would leave both names in use, and the old ones would keep showing up in new code. One thing I keep deliberately: inside the main window constructor, `setObjectName(u"MF"_s)` stays as it is. Object names are runtime identity that tests and lookups may depend on, so this change only touches C++ identifiers and file names. The comments about the tray and `setQuitOnLastWindowClosed` also stay unchanged.

Other places have to move with this. The forward declaration and the signatures of `ExitProgram` in the program-end module now take `MainWindow&`. The main window's own source has to update its method definitions and its `connect` targets, and its includes of the task forms. The test fixture and the test class, which becomes `MainWindowTest`, need the same renames. Build files that list these sources and headers probably need updating too, and I still need to grep for any leftover `MF::`, `WebLogin` or `Indicator` uses. No new behaviour is tested. The existing tests should pass unchanged apart from the names, including the window-title and object-name checks, which confirms nothing visible moved.